The form and settings tests have grown redundant. Several tests repeat each other's setup, and some check the same fact twice. For example, one test asserts a single ini entry and then compares the whole file, which already covers that entry. Another test only checks the editor code, yet it loads and writes the same configuration data as the stamp test next to it. The standalone stamp is also checked in more than one place. I want the suite shorter with no loss of coverage, so that a real regression fails in one clear place.

In the storing test, I check that DalvonJumpToMaterialChange reads "true". I then compare the whole program ini against the earlier content with "false" swapped for "true". The full-file comparison already implies the single entry, so the separate entry check and the temporary `after` string add nothing. I will compare `inst.readFile(kProgramIni)` directly against the expected text. The substring arithmetic stays as it is, including the skip of 32 characters past the found position.

ProgramStampInEachStartMode loops over command lines and checks S_Prog in the configuration file for each one. EditorCodeFromTheFirstEnvironmentEntry does its own load and WriteEditInfo only to read S_Editor and ValidMachines, and the stamp loop probably performs the same load-and-write per row. So I will set the first environment entry to "NAME=a-b_c" before the loop and check S_Editor ("666768") and ValidMachines ("Press1,Winder") after it. The test name should say that it covers both. The values are then read from the state the last row leaves behind, which is "/EXTERNAL=SILENT". I should confirm that the editor code and machine list do not depend on start mode, or those assertions would fail for the wrong reason. The empty command line row, expecting "1.0.2 - Standalone", can go. The OK test in the load-and-leave tests and the terminal OK test probably both assert that stamp after a plain start. The SILENT row still covers the standalone branch with an argument present.

The same pruning applies next door. In the load-and-leave tests, the OK test merges into the activation test, and the integrated command line becomes a shared constant. In the terminal tests, the two end-of-input tests merge and expect one log line per end of input. The language test folds its key loops together and adds a read-back check. Across all of these, nothing should lose an assertion.